The memory stream now keeps its bytes in its own buffer type, but the calculation entry point still reads the caller's stream into a plain byte vector. Each call should read into a buffer the memory stream can take over directly, with no extra copy on the way in or when the input is handed back. A failed call must still restore the caller's stream unchanged.

Today `calc` reads the caller's stream into a `std::vector<uint8_t>`, and `CalculateTree` moves it into a `TMemoryStream`. `TGiveBack` takes the bytes back out with `TakeBytes` when the scope ends. If the stream's storage is now `TStreamBytes`, that move is probably no longer a real move: the bytes would be converted or copied, and `TakeBytes` would no longer fit the vector reference. So I'm switching `CalculateTree`'s parameter and result, and the locals in `calc`, to `TStreamBytes`. The input can then be moved in and given back without conversion. I'm not converting only at the edges, because that would bring back the copy this change is meant to avoid.

The exchange helpers (`ReadExchangeStream`, `AnswerExchangeStream`) need the same type, and `ReadExchangeStream` should grow its capacity itself as it reads in chunks. Other callers of these helpers, the test driver, and anything that compares `Bytes()` with a vector have to convert or switch type too. A test should check that a failed answer still writes the original input back byte for byte, and that a successful call writes exactly the calculated tree.